The error-log tests have grown into many small cases that repeat the same setup and check the same things from slightly different angles. Banner shape and line format are tested separately, there are two nearly identical end-of-program tests, and some assertions only restate one another. The suite should be shorter and easier to read while still pinning down the behaviour that matters: elapsed-time rounding and clamping, the banner and line layout, the sound and dialog for each level, clearing, platform reports, the end banner, the program-folder fallback, the PC report, and lines that never interleave across threads.

Right now the elapsed-time test checks many values, and several of them follow from the others. Zero and 3661.5 only confirm ordinary formatting. The carry cases at 59.9999996 and 59.9999994 and the three-day rollover already exercise that path. The NaN case already leads to the all-zero output that the negative input checks. I will keep the carry, rollover, NaN and 1e300 clamp cases for FormatElapsedTime, and the carry and 7322 cases for the millisecond variant. Those are the boundaries that could regress.

The start-banner test and the line-format test each build a LoggedProgramFolder and then parse lines with nearly the same regex. I want a single test that starts the log, writes a negative number and a LogWithLocation line, and then checks all four lines against one pattern. That pattern captures the number column (an optional minus sign, then five or six digits) and the text, and compares each line with a table of expected pairs. The plain "000042" line adds nothing that the zero-padded banner numbers and the "-00007" line don't already cover. The check that the file contains no '\r' stays. The ClosingFlag reset, ProgramFolder and ErrorLogPath assertions at the top also stay.

For the levels test, the tones and dialogs are what matter. An info box with no tones, a warning with kWarningTones, and a quiet error that still plays kErrorTones but shows no box are enough. I drop the shown error and the quiet info, so the dialog count becomes two. Instead of comparing the whole text list, I assert that the last logged text is "error quiet", which proves the quiet error still reaches the file. I'll spell out the testsupport names directly rather than keep using-declarations for one use each.

The clear test, the end-banner test and the missing-folder test can share one body. After ClearErrorLog, a platform::ReportDiagnostic call should leave exactly "ERROR LOG CLEARED" and the report text, and the path should be empty once the scope closes. Then, in a scratch folder with no SYSTEM/ERLOGS, I start with the backslash-style folder. The log should land at scratch / "QuorxL.log", and after LogProgramEnd plus a later WriteErrorLogLine, the file must still end with the PROGRAM END banner line. That covers the fallback path and the "nothing after the end" rule together, and it replaces the older variant that made the folder itself. Reading the file through the captured path also replaces the bare existence check.

The PC report check currently does prefix comparisons and then adds regexes for two of the same lines. One full-match regex per line (host name, OS starting with "Linux ", processors with usable count, memory in MB, screen 1280 x 1024) does both jobs in a single loop. The program-folder line keeps its exact comparison.

In the threading test, I'll capture the line number as a third group and compare it as an integer against the per-thread counter, instead of slicing at the last space. The thread-id match becomes ASSERT_EQ, because indexing `next` with a mismatched id would be misleading. Other test files get the same treatment: single-use helpers are folded inline, and table-driven rows replace repeated blocks. Each of them needs a look to make sure no unique case disappears.